When a station loses its journal and starts numbering impulses from 1 again, the receiving side treats the new impulse as a resent duplicate. It acknowledges it and silently drops it. Such a reused number for a different impulse should be refused and reported to the operators, and it should never be acknowledged.

In StationLink::OnImpulse the journal result is only checked for Failed. Anything else counts as fine, and the impulse goes on to be acknowledged. The journal reports Duplicate whenever the insert touches no row, meaning (station, seq) is already present. It never compares the stored impulse with the incoming one. A restarted station reusing seq 1 for a new start therefore looks exactly like a resent copy, and that impulse is lost without anyone noticing. I let the journal tell the two cases apart. When no row is inserted, it reads back the stored payload, parses it and compares it with the incoming impulse. If they are equal the result is Duplicate, otherwise a new Conflict value. If the read-back fails, the result is Failed.

In the link I switch on the result. Added and Duplicate behave as before. Conflict calls Reject with a message naming the station and seq, and returns without acknowledging, so the sender keeps the impulse. Failed keeps its warning path. One edge case remains: an impulse that is new to `known_` is still emitted before the journal is checked. A link test covers the reused number. It checks that the rejection text contains "zweites Mal", that only one impulse is received, and that the journal holds only the first one. A journal test pins down the Conflict result itself.